The presenter header describes a world that no longer exists. It says there are only two back-ends, a windowed MIT-SHM one and a full-screen DGA one, and that quitting means only Escape. In fact programs can now link any of four back-ends: window, full screen, a scaled desktop window, or no display at all. The window manager's close also counts as a quit request. The header should name each back-end and what it does, and it should state exactly what happens when the viewer quits. Program authors pick and rely on this behaviour from the header alone.

Today the header's opening comment speaks of "an X display" and says two back-ends offer the interface. The docs for ptc_update and ptc_process_events treat Escape as the only way to quit, and the ptc_cleanup_callback comment says the same. None of this matches the set of back-ends a program can now link. Since the header is the single interface every back-end implements, it is where a program author looks to choose one. So I am rewriting the top comment to list ptc_window, ptc_fullscreen, ptc_desktop and ptc_none, each with its source file and a short note. I also say that the choice is made through vorbo_add_program's BACKEND, that desktop picks its own back-end at open and has more calls in desktop.h, and that the X back-ends share x11_shared.h and convert.h. Because none has no X at all, "an X display" becomes just "a display". I also point at ptc_failure_reason for the reason behind a 0 result.

The second fix is the quit contract. ptc_process_events now reports 1 for either an Escape press or the window manager's close. ptc_update calls ptc_cleanup_callback on either of these. If that callback returns, ptc_update closes and ends the process with status 0. Programs that did their own exit inside the callback keep working, and programs that return from it must accept that ptc_update will not return to them.

This is a documentation change. I still need to check that each back-end's source really follows the described quit path: none presumably never reports a quit, and the window back-ends must handle the close message. It would help to have a test per back-end that a close request reaches the callback and then exits with status 0.